When only a small part of the frame changes between presents, the display still re-reads and uploads the whole picture. That wastes work on every present. Presents should send only the rows that changed, with an opt-in debug check (TESSIVON_CHECK_QUIET) that aborts if an untracked row turns out to differ.

Today PresentFrame has two paths. If the back buffer has not been written since the last present, it calls PlatPresentUnchanged. Otherwise it calls PlatPresentFrame, which hands the whole picture to the display. The back buffer already tracks which rows were written, through GetBackRowsWritten and NoteSlotWrite. So I want a platform entry point that takes a row band, top to bottom with bottom exclusive, and uploads only those rows when the display still holds the last picture. If the display no longer holds it, it falls back to a full present. The call clamps the band to the picture height and treats top equal to bottom as no rows. PresentFrame then passes its noted band to this call instead of presenting the whole frame.

The risk is a write to the back buffer that nobody notes. That row would then be stale on screen without anyone noticing. So when TESSIVON_CHECK_QUIET is set, every present keeps a packed copy of the picture. Any row outside the band that differs from the last copy aborts with its row number, and "unchanged" presents are checked with an empty band. The stored copy has to reset when a display opens. RestoreSurfaces probably needs to note the slot written whole after its fill. Tests should check two things. First, a fill plus present shows the full correct picture. Second, a poked, unnoted row aborts with "row 450 differs".